The read methods that clients call again and again, such as GetGeral, GetFilial, GetConvMed, GetInspecao, GetCargo and GetDepto, go to the database every time, even when nothing has changed. Each worker should answer repeated reads from replies it already holds. It must never serve a reply once any write, in this process or elsewhere, may have changed the data behind it.

Today `ParamService::call` heals the storage and runs the handler on every call. For writes it drops the result and returns "true". `write` opens a transaction, runs the body, audits and commits, and rolls back on failure. I want reads to pass through a per-worker cache, but only for methods whose reply depends on the stored data and the arguments. Where the reply also depends on the session's branch, the branch goes into the key. Everything else, writes included, stays as it is.

The hard part is invalidation. A process-wide write counter covers this process's own writes, so `write` has to bump it after `s.commit()`. It must also bump it when a commit throws, because a failed commit may still have reached disk. I use a flag set just before commit so that a body failure or an audit failure doesn't clear every cache. Writes in other processes need help from the database. `s.announceChange()` must run inside the transaction so that PostgreSQL listeners receive the notification only if the commit succeeds. SQLite relies on data_version. If validation cannot tell whether the data changed, the call goes to the database and the reply is not kept. Tests should check four things: a read after a local write gets fresh data, a write by another connection invalidates the cache, per-branch keys stay separate, and a failed commit still clears the cache.